The editing screens for the watchlist and for holdings both show a row with a tick box, the security's name and its code. Today the holdings row builds all of that itself, including the tick images, fonts, colours, label layout and highlighting the tick when selected, and the other edit screen does much the same on its own. The two rows can drift apart in look and behaviour, and every fix has to be made twice. I want one shared ticked-security row that both screens use, with the holdings row adding only its two input fields.

Right now EditChiCangTableViewCell derives from DashSeparatorTableViewCell and does everything itself. In setup() it installs an empty selected-background view and builds checkImageView_ with the icon_tick_normal and icon_tick_selected images. It builds nameLabel_ in S7Font with T1Color, and codeLabel_ in S9Font with T3Color. It then adds these alongside the two text fields. layoutSubviews() gives the tick a strip 40 scaled points wide. It places the name in the band from 15% to 55% of the height and the code below it, both as wide as the space before the hold-number field. setSelected() forwards the selection to the tick's highlighted state. The edit-optional-stock row needs the same tick, name and code, so the code is duplicated.

I'll move the tick and the two labels into a shared base row that both screens derive from, and have EditChiCangTableViewCell inherit from it. Its setup() keeps only the two fields, their delegates and adding them to contentView(). layoutSubviews() calls the base version and positions the two fields as before. It then calls a base helper with the tick width and the text width, which is still the hold field's x minus the gap and the tick, floored at zero. That way the labels still stop before the fields without the base knowing about them. The base owns setSelected and the tick highlighting, so this class no longer overrides it. It also owns the accessors for nameLabel(), codeLabel() and checkImageView(), so the header keeps only a note that codeLabel() carries the goods id as its tag.

I could have kept a small free helper that builds the three views and left each cell to hold its own members. But then selection, reuse and configuration would still be written twice. A base class with a virtual configWithGoodsModel lets this cell call the base to fill in the name and code text, then add its field values and the goods-id tag on codeLabel(). The tag stays here because only this cell uses it. didBeginEditing reads it through codeLabel() to set the pending record's goods id.

Reuse needs care. prepareForReuse used to call setSelected(false) directly. Now it calls the base prepareForReuse, which I'm relying on to clear the selection and the tick. I'll check that it really does, and that the base's prepareForReuse still reaches DashSeparatorTableViewCell's. The order matters: stopFollowing() and clearing tempGoodsModel_ still happen first. That way the pending change detaches from these fields before the fields are blanked, so emptying the text cannot write zeros into a record belonging to another security. configWithGoodsModel still returns early on a null goods before touching the base.

Other things must move with this. The header now includes the shared base's header instead of DashSeparatorCells, ImageView, Label and GoodsModel, so GoodsModelPtr has to arrive through the base header. The ImageUtility include goes, since this file no longer loads images. The optional-stock controller is also being reworked to hand its cell identifier, factory and configure callback to a shared table setup. Its cell should derive from the same base, and that needs a look. I also need to confirm the base sets the empty selected-background view that setup() used to set.

A test should pin down these points. Selecting a row highlights the tick, and deselecting clears it. After reuse the row is unselected, both fields are empty and tempGoodsModel() is null. Configuring with a goods model sets the name, code, hold count, cost price and the codeLabel() tag to the goods id. Starting an edit gives the pending record that id. After layout, the name and code labels start at the tick width and end one gap before the hold-number field, or have zero width when the row is too narrow.